The spread picture labels every panel "Basis function N" and picks its value-axis label from whether a shift is set ("g(r)" or "G(r)"). That is often not what the values are. Users who know which pair each basis function stands for, such as O-O or O-H, want those names in the panel titles. The caller should say what the value axis shows, so the pictures read correctly without cross-referencing.

Today stage_spread_picture builds one panel per entry of spread.mean. It titles each panel "Basis function p+1: mean of nsets sets" and sets y_label to "g(r)" when shift is non-zero and "G(r)" otherwise. That guess about the axis is brittle. The caller knows what the means plus the shift are, so I will pass y_label in and stop inferring it. For titles I will take a vector of names and use the shared basis_name helper from the plots code, which falls back to "basis function N" when no name is given for that index. When names are present, I append "(basis function N)" so the index is still visible. I capitalise the first character with std::toupper on an unsigned char. This turns the fallback into "Basis function N", matching the current titles, and leaves user names like "O-O" unchanged. The name is never empty, because basis_name returns either a given name or the fallback, and basis_names rejects empty entries. So indexing name[0] is fine.

Both spread_picture and stage_spread_picture gain the two parameters, and the header comment must say so. Every caller then has to pass names and a label, so the call sites still need a look. A test should pin down titles with and without names, the capitalised fallback, and that y_label reaches the panel unchanged.